Form fields only enforce their length limits one key at a time. If a customer pastes, commits text from an input method, or replaces a selection, the field can end up longer than allowed, or holding characters it should not take. Amount fields behave the same way. Separately, when a request cannot be built from the form's values, nothing is sent, nothing is said, and the screen closes, so the customer loses what they typed. Every edit should be held to the field's rule, with a breaking edit refused whole. An unbuildable request should tell the customer and keep the form open.

Today `shouldChangeCharactersInRange` sends number-pad fields through `digitEntry`. That function refuses a non-empty replacement when the field already holds `limit` characters or when the replacement is not all digits. Otherwise it appends the replacement and reshows the whole text in Persian digits. The check looks only at the current length, so a field one short of its limit accepts a ten-digit paste. `AmountEntry::typed` has the same flaw: it returns early when `shown.size() >= maxDigits` and otherwise takes whatever digits it was given. Its own comment says a longer paste is taken whole. Each screen sets its limit by overriding `digitLimit`, and screens with other kinds of fields, such as dates, amounts or secrets, probably each carry their own filtering.

The root cause is that the limit is tested against the text as it stands, not the text the edit would leave. My fix is to compose the resulting text first and judge that. A form declares an `EntryRule` once per field: a kind (Digits, Amount, Date, Secret, Text), a `maxLength`, and an `exactLength` that is checked at send. The rules live in a hash keyed by the field. `composedEntry` builds the would-be text. For Text it replaces the clamped range. For the other kinds it requires the replacement to be all digits, strips ',' from Amount text and '/' from Date text, appends the replacement, converts to Latin digits, and rejects the result if it is longer than `maxLength`. `applyEntry` then reports whether the field had no rule, refused the edit, had its text set by the frame, or should let the field apply the edit itself.

I could have patched `digitEntry` and `AmountEntry::typed` and left the per-screen overrides alone. That would fix the paste bug but keep the filtering spread across screens. One declared rule gives a single place where paste, input-method commits and selections are all handled. A virtual `acceptsEntry` covers rules specific to one screen, such as 16 digits for a number beginning 601947, and it runs after the frame's own rules. I will still fix `digitEntry` so the appended result is measured, and I will make `AmountEntry::typed` return whether it took the digits, refusing an over-long paste whole.

The edge cases I have to handle:
- Deletions are still allowed. For Amount they go through `AmountEntry::deleted`, which can either apply the deletion itself or let the field do it.
- Persian digits in a paste have to pass the digit check and be counted after conversion.
- For Amount and Date, `maxLength` counts digits only, because the separators are stripped before measuring.
- A Text range outside the text has to be clamped rather than trusted.

For the send path, `GPRS::Req` currently returns false silently on an empty build. I will have it return a `SendResult` whose outcome is Accepted, Failed or NotBuilt, and log the NotBuilt case. Then `sendOnWorker` can show `notBuiltText` on the main thread in Normal mode. `Request::built()` and `checkBuilt` let `Progress` refuse before sending: it keeps the form through keepFormOnReturn and returns nullptr instead of closing the screen. Callers that treated the result as a bool, like the existing test fixture, will need an explicit `bool(...)`. All other callers of `sendOnWorker` and `Req` still need a look.

Tests should cover these cases:
- A paste that would pass the limit is refused whole and the text is unchanged.
- A paste mixing digits and letters is refused.
- A Persian-digit paste is taken and shown in Persian.
- An Amount paste over its digit count is refused, while one within it is regrouped.
- Date composition ignores the '/' separators.
- A deletion still goes through.
- An empty request sends nothing, shows the not-built notice, and leaves the screen open.